The block decoder's test file carries two long scenario tests that mostly repeat behaviour pinned elsewhere, and they depend on exact byte layout. One checks that decoding recovers at a sync block after a damaged header. The other checks that a cut-off stream fails at once with a read error. Hard-coded offsets such as a header seven bytes into block 1 and cut points of 2, 21 and 30 bytes make them fragile whenever the block format shifts. I want the suite trimmed to tests that each pin something unique, so that format work stops breaking tests that add no coverage.

Two tests in the DecoderBlock group are up for deletion. SyncBlockRestoresTheHistoryAfterAFailedBlock builds a six-block mid-side LPC stream from a seeded mt19937. It decodes the whole stream once as a reference. Then it points a fresh BlockDecoder at seq.Offset(1) + 7, expects CVERR_FILE_READ, resumes at seq.Offset(3) and compares the last three blocks' PCM with the reference. Finally it checks that NextBlockOffset ends at the stream size. TruncatedFileFailsAtOnce cuts a single-block mono LPC stream at 2, 21 and 30 bytes and at one byte short of the end. For each cut it expects exactly one decoded result carrying CVERR_FILE_READ, with NextBlockOffset equal to the cut.

The weak point in both is layout knowledge. The "+ 7" offset only hits the middle of block 1 in a useful way for the current header and payload sizes. The cut points 21 and 30 presumably sit on particular field boundaries of today's block format. Any change to header size or bit packing makes these tests fail, or quietly test something else, with no real regression behind it. The rest of the test tree is being pruned the same way. The prediction analyzer tests drop their direct LevinsonDurbin test, and the comment there says the recursion is pinned by the golden encoder streams. The sample-conversion round trips are being folded into one loop. So the aim is one place that pins each behaviour, not several overlapping ones.

I could rewrite the two tests to compute their damage and cut points from the block structure instead of hard-coding them. That keeps them alive but adds helper logic to a test file just to chase the format. Before deleting, I still need to confirm that the other coverage exists. That means some stream-level or golden test that resumes after a failed block and rebuilds the LPC history from a sync block, and something that feeds a truncated stream and expects CVERR_FILE_READ right away rather than a hang or garbage PCM. I have not checked either yet. If either is missing, I should move a compact version of the check next to the file-level tests rather than lose it.

The nearby tests stay as they are. HeaderFieldsOutsideTheirRangeFailTheBlock and PayloadBufferGrowsTo64000AndNoFurther keep their own checks. The BlockSequence and DecodeBlocks helpers are still used by those tests, so they stay. I should also check whether any include, such as <random>, was only needed by the deleted sync test. The prediction analyzer file drops <random> for exactly that reason.

Once the tests are gone, the behaviour that must stay pinned somewhere has four parts. A failed block must not poison a later sync block: its decoded PCM must equal a clean decode. A truncated stream must fail with CVERR_FILE_READ. NextBlockOffset must report where decoding stopped. And the last short block, 77 frames in the removed test, must decode at its real length. Those are the checks I need to find elsewhere before I delete these two tests.